The queue configuration grids use "spec" for a column's description: the functions that set up each grid's columns, the helper that builds them, and the parameters and locals in the grid proxy. The word does not match the GridColumn type it names, and as a function prefix it reads as neither noun nor verb. I want one consistent, readable vocabulary, with the grids behaving exactly as before.

Today the header declares seven functions, from SpecServicesGrid to SpecDeviceListGrid. Each takes a GridProxy and a model, gives the proxy its column descriptions and returns the ShownColumns in display order. SpecServicesGrid also takes multiTicketSeries and shows "Series" only when it is on. A template helper called Specs does the work through Show and Hide, both of which call SetColumn on the proxy. Inside GridProxy, SetColumn, StoredText, Fits and data all name their GridColumn value "spec". The type is GridColumn, but everything around it says spec, so a reader has to translate back and forth. "SpecServicesGrid" reads like an abbreviated verb for a function that mainly mutates the proxy.

I could rename GridColumn to match "spec", but that type is used much more widely than these functions. Instead I keep the type and give the functions a proper verb, Describe, since they describe a grid's columns to the proxy. The helper gets a name for what it collects, a list of columns, and the proxy's variables become "desc". This is a pure rename. The Show and Hide order, the Series branch and the proxy logic must stay untouched. The callers in frmQueue need updating, along with any tests that call the old names and the comments that mention specs, and those comments need rewording by hand so they still read correctly. A test should confirm that the shown-column order is unchanged, and that Series appears only with MultiTicketSeries on.